Logins are the calls registered Slow, and today they queue for a login thread under the same QueueDeadlineMs as every other call. When logins pile up, each one can wait out the whole deadline and only then be told the server is busy, and nothing can turn one away early. Slow calls need a deadline of their own, and the embedding server needs a way to refuse a login at once when the work already queued ahead of it will not finish in time. That way clients hear "busy" straight away.

Right now dispatch marks the connection Busy, arms the timer with QueueDeadlineMs, and only later calls dispatcher.PeekCall to learn whether the call is Slow and which session it carries. Then it bumps the lane's queued count and starts the worker. So the deadline is fixed before we know the lane, and a Slow call always goes into the queue. I'll move PeekCall to the top of dispatch and set busySessionId there. Then arm can pick SlowQueueDeadlineMs for Slow calls when it is positive and fall back to QueueDeadlineMs otherwise. Before touching the lane, I'll ask AdmitSlow, if it is set, with slow.queued. If it refuses, I call answerBusy and return, so nothing is queued and no worker starts. The server side wires AdmitSlow to m_hasher.Admits and sets the slow deadline to HashWaitSeconds plus the queue wait. The hash queue length default also drops to zero, probably because admission now happens at this level.

The early return happens after state, timer, taken, busyHttpClose, busySessionId and the disabled read notifier are all set. I still need to check that answerBusy expects exactly that state and re-enables reading or closes for HTTP as usual. AdmitSlow runs on the loop thread, so it has to be cheap. Tests should pin down three things. A refused Slow call gets the busy exception at once and does not raise slow.queued. An unset AdmitSlow lets every call wait. A Slow call times out at SlowQueueDeadlineMs while fast calls keep QueueDeadlineMs.